The lyrics service exists in name only. It has a status and a list of lines, but loading a track never fetches anything, so the app can never show lyrics. It should look up time-synced lyrics for the playing track from the public LRCLIB service and report whether they were found, are instrumental, are unsynced or are missing. Coming back to a track already looked up should not cost another request, and switching tracks quickly must never show the previous track's lyrics. The view also needs a way to tell which line belongs to the current playback position.

Right now `LyricsService` is only an interface. It declares `Status`, the published `status` and `lines`, `load` and `clear`, and its header says the service itself is still to come. Nothing talks to the network, nothing turns LRC text into lines, and nothing tells the UI which line matches the playback time. I need to fill in the real behaviour and set the public surface that the implementation and its tests rely on.

For the network side I'll take a `platform::HttpClient*` and a base address in an explicit constructor, and keep a default constructor that uses the installed platform's client. The fake platform's HTTP client can then record requests and answer them by index in unit tests. A Qt integration test can point the service at a local server by passing its own base address. Request details go in named constants: a user agent, a 10-second timeout, a 4 MiB reply cap and the default base address, so tests can check them. Building the request, meaning the get-then-search choice, percent-encoding and rounding the duration, probably belongs in a separate LRCLib request helper so it can be tested directly.

For state, `currentID` holds the track being followed. When a reply arrives for a different ID, it is neither published nor cached, which covers superseded loads without cancelling the older transfer. `Lifetime` drops replies that arrive after the service is gone. Outcomes go in an `LruCache` of `cacheCapacity` (500) entries instead of an unbounded map, because the process may run for a long time. The private `fetch` reports an `Outcome` with a `remembered` flag. A transfer that fails, or a reply that is not one the service would normally give, comes back with the flag false, so the next load of that track asks again and a network blip is not treated as a permanent "not found". `clear` forgets the current track but keeps the cache.

The edge cases are these. A track with no album, a zero duration or an infinite duration can't use the exact "/api/get" lookup, so it goes straight to "/api/search". Query values must be percent-encoded so titles containing `&` or `=` can't break the query. `parse` must sort lines by time stably, so lines with equal timestamps keep their order. `index(time)` returns the last line starting at or before `time`, and nothing when the time is before the first line or there are no lines. `lines` stays empty unless `status` is `found`.

Tests should pin down the exact request URL and parameter order, the single User-Agent header and the timeout. They should also cover duration rounding (halves round away from zero, non-finite values are rejected), the search fallback, and caching versus re-asking after a failure. Finally, they should check that a newer load wins while the older reply is ignored and not cached.